Two editors can drive the same KZP-4 controller at once. One editor's LOAD or DUMP can then cross another's poll, or cross another transfer, and the exchanges get mixed up. A command should wait a short while for the other editor to let go. If the other editor still holds the controller, the command should say the controller is in use by another KZP-4 Editor and go back to polling.

The test simulator also needs updating. Tests using it must not contend with each other or leave lock files in the system's lock folder. Its per-handle queue limit should match the kernel, which holds 63 reports per handle, not 64.

The transfer engine already ties a controller to its path: OpenController finds the device by product string and opens it by path. A per-controller lock named after that path is the natural key. The lock is taken in ConfirmStart only after the user says OK, so an editor that leaves its confirm box open holds nobody up. TakeController retries up to LockRetries times, LockRetryMs apart. That wait is longer than another editor's poll exchange but too short to outlast one of its transfers. If the lock is still Busy, the engine shows TextInUse and the poll runs again. The engine checks Closing after every wait and after the warning.

On the simulator side, ScopedPort is the natural place to point SetDeviceLockFolder at a folder private to the process, and to clear the setting on scope exit. The folder is made lazily with mkdtemp under TMPDIR, falling back to /tmp. It is removed at exit, but only by the pid that made it, so a forked test child can't pull it from under its parent. The benchmarks that set the port by hand should switch to ScopedPort so they get the same folder. I'm also correcting HandleQueueLimit to 63, since the kernel's ring keeps one slot free. The stray-report test should then pin 63 queued reports and 2916 + 1 − 63 dropped. A test should also pin the in-use path: with a lock held elsewhere, LOAD warns and polling resumes.